Before a job starts, the control page shows no time left ("-1") unless a job has already finished at exactly the same depth. On a fresh install, or at any new depth, the user has no idea how long a burn will take. The same blank appears after play until the first pace measurement. I want a sensible estimate always: one that works without any history, and that past jobs at other depths can refine. The page should also be able to show what the whole job is expected to take, separate from the time still to go.

Today `JobTimer::update` has two sources. If `m_pace.bytesPerSecond()` is positive, it uses the measured pace. Otherwise, only while the job is not running, it calls `rememberedPace()`, which reads the "jobPace" map from settings and takes the entry for `QString::number(m_depth)`. Without that exact key the result is 0 and `secondsLeft` stays -1. Once `started()` is called and nothing has been measured yet, the `!m_pace.isRunning()` guard also gives -1. So a first job, or a job at a new depth, shows nothing until the measurement settles.

The cause is that the only prior is history at the exact depth. I want a model that ships with the program. A chunk costs its time on the wire plus its burn. That is 1024 bytes at 10 bits a byte on 115200 baud, then 256 records at 4000 pixels a second at depth 0, four times as long at full depth, as the simulated engraver burns by default. Seconds per byte are linear in depth. So I keep a small table at depths 0, 25, 50, 75 and 100, from 6698 down to 2969 bytes a second, and interpolate the reciprocal between rows. That makes `modelPace` exact rather than approximate. I clamp depth to 0–100 with `qBound`. The row walk never goes past the second-to-last row, because 100 is the top entry.

History should refine the model, not just override it at one depth. `expectedPace` takes the measured pace at this depth if there is one. Otherwise it finds the nearest measured depth and scales the model by measured/model there, on the view that a slower engraver is slower at every depth. On a tie, the shallower depth wins, so the result is deterministic. Map keys from settings might be odd, so I only accept plain digits from 0 to 100 that round-trip through `QString::number`, and only positive paces. With no usable entry, the function returns the bare model. I considered averaging ratios over all measured depths, but the nearest one is simpler to explain and test.

In `update` I now compute both values whenever `m_totalBytes > 0`. `secondsEstimate` is the whole job at the expected pace. `secondsLeft` is the measured estimate once there is one; until then it is the bytes still to go at the expected pace. That needs `PaceEstimate::confirmedBytes()`, clamped at zero. Reading settings on every update is wasteful, so `readRemembered()` caches the map in `m_remembered` at `prepare`, and `stopped` refreshes it after writing. That keeps `setDepth` between jobs cheap.

Storing a pace now has an edge case. A job that finishes almost as it begins can give an absurd bytes-per-second figure. The settings rule for "jobPace" would drop it on the next read anyway, and it could skew the scaling until then. So I check the pace against the rule's minimum and maximum from `SettingsRules::ruleFor(paceKey)` before inserting it. The header comments, the new `secondsEstimate` property and its getter and member all need adding. The QML that shows the estimate probably needs a look too.

Tests should pin `modelPace` against the wire-plus-burn formula within 0.1% at several depths, including clamped depths below 0 and above 100. They should check that the model stays under the wire's 11520 bytes a second, and that `expectedPace` with an empty map equals the model. In the timer test, depth 40 with no history should give 14 seconds for both values, and the same after `started()` and `progress(0)`. After 1000 bytes a second is measured at depth 40, depth 90 should give 43 seconds.